Today the engine talks to the window through plain English strings. The window host has to look up each string in a translation table, and the engine opens modal message boxes itself through the host. Messages should reach the host as structured messages that each front end renders in its own way. Stop reasons and problems should come back to the caller as the run's result, so the engine stops deciding how errors are presented.

WindowHost currently takes std::string_view for status, notices and message boxes. It runs each one through a local Text helper that calls TranslatedEngineText, which means the translation relies on the exact English wording. The host also holds a reference to the desktop services only so that ShowMessage can pop a dialog on the engine's behalf. ClearStatusText exists only to clear the status bar. With the engine now returning a run outcome, I can drop ShowMessage from the host entirely. The form will show the stop or collected problems itself with desktop_->ShowMessage. The host then no longer needs the desktop reference, and its constructor takes only the window and status bar.

SetStatusText and ShowNotice will take a script::Message and go through Translated from the message-text header instead of the engine-text lookup. I considered keeping ClearStatusText on the interface, but the only places that clear the status bar are the host's own BeginProgress and EndProgress and the form. They can all call statusBar_.SetStatusText({}) directly, so the interface gets smaller. The terminal host, the recording test host and the fuzz QuietHost must follow the same interface. Tests should pin that the status and notice texts a recording host sees are the English renderings. They should also check that no message call is recorded any more.